Several test suites each carry their own copy of the same setup. They make a scratch folder under /tmp with mkdtemp and delete it afterwards by passing "rm -rf" plus the path to std::system. Some of them also write the same minimal DATA/demo.script by hand. The code is repeated in each suite, and the cleanup runs a shell command built from a string. I want one shared way to get a per-test temporary folder that is removed automatically, and one shared way to write the minimal DATA folder, so each suite states only what is particular to it.

The program test fixture, VantleProgram, currently calls mkdtemp on "/tmp/vantle-program-XXXXXX" in SetUp and stores the result as a std::string. TearDown removes it by running "rm -rf" through std::system. The show test then creates DATA with mkdir and writes demo.script through std::ofstream, with the SETUP/LOAD lines inline. The capture, driver and path-resolution suites repeat the same mkdtemp and std::system pattern almost line for line, and the capture and driver suites also write the same script text. I'll move both into tests/support/temp_folder.h. A TempFolder object takes a name prefix and exposes ok() and path(), and it deletes the folder when it is destroyed. writeMinimalDataFolder(dir) returns a bool so callers can ASSERT on it. I prefer a member object with scoped cleanup to a shared base fixture: the suites already differ in their own SetUp steps (chdir, environment variables, Xvfb), and a member fits each of them without forcing one inheritance tree.

In this fixture the folder becomes a TempFolder member, and SetUp asserts folder.ok(). ProcessRequest uses folder.path() as its working directory. TearDown goes away entirely, along with the sys/stat.h, cstdlib and fstream includes. The driver and paths fixtures chdir into the folder, so they must still chdir back in TearDown, and that has to happen before the member is destroyed. Running TearDown before member destruction gives that order. The driver suite calls the helper with "." because it is already inside the folder.

The existing tests pin down the behaviour. The no-DATA test should still exit with code zero, and the Escape test should still reach the show with the shared script.